The main form's handlers reach their controls by looking them up with a name string, as in the message box, the chapter list, the Examforge panel, the question and answer fields, the add button and the status timer. A misspelt or renamed control name still compiles, and the mistake only shows up when that handler runs. The string also says nothing about what kind of control is expected, so a field used as a text area is not caught. Every handler should reach these controls in a way the compiler checks, with what the user sees left exactly as it is.

Right now this file finds every control by name at run time. It uses a family of helpers: field for single-line text, area for multi-line text, button, control for panels, timer, and the template ctl<plat::Listbox> with a QStringLiteral. showStatus writes to "txtMessage". cmdTransfer_Action fills "List1" and toggles "grpExamforge". List1_Change, cmdAdd_Action and GetDataBaseNumber read and write about a dozen text controls by their string names. Each call repeats the name and also picks the right helper for the control's kind. Nothing checks either choice until the line runs.

That is the real problem. A typo like "txtSelectChaper", or calling field where area is needed for "txtNotes", compiles fine. What the lookup does on a miss I still need to check, but it can only be a run-time failure, or a silent one, and only on that path. cmdAdd_Action is a bad place for that, because it runs inside a data::Transaction and builds the whole column list for insertQuestion.

My plan is to have frmMain expose each control through a member accessor named after the control, returning the concrete type: List1() gives a plat::Listbox, grpExamforge() the panel, txtQuestion(), txtA() to txtD() and txtNotes() a plat::TextArea, cmdAdd() a plat::PushButton, Timer2() the timer, and so on. Then a wrong name or wrong kind is a compile error. I considered keeping the string helpers and adding constexpr name constants, the way the column table in the answer file does with kQuestion and friends. That only moves the string into one spot; it checks neither the name against the form nor the kind. Accessors fix both, and they read more simply at the call site. The other files I'm converting in the same sweep can then use plain function pointers or loops over control pointers, with no name arrays.

Constness needs care. answerLetter and the column readers take const frmMain&, so the accessors need const overloads, while showStatus and the handlers work on a non-const form. Each accessor must also return exactly the type the old helper did, or calls like setReadOnly, setBackColor, DeleteAllRows and AddRow may stop resolving. A loop over a braced list of pointers, as in setFieldsReadOnly and checkSpelling, only works if every element really is the same type. Once every caller in the project is moved off field, area, label, button, control, timer and ctl, I can drop those helpers, or keep them for now and check for leftovers.

Behaviour must not change. List1_Change still returns early when ListIndex() is below zero, so clearing the list leaves the destination alone. cmdAdd_Action still refuses a trimmed-empty destination with the same message, starts Timer2 with mode 1, counts the chapter and bank numbers inside the transaction, and writes the same columns with the same trimming. cmdTransfer_Action still flips grpExamforge's visibility, and cmdCancel_Action still hides it. GetDataBaseNumber still copies txtSqlCall into txtDatabaseCount and recounts using the trimmed chapter name.

Most of the safety now comes from the build: a bad name simply won't compile. A test should still pin the visible results. Toggling the transfer panel twice should restore its visibility. Choosing a chapter should fill txtSelectChapter, txtQuestionCount and txtDatabaseCount and enable cmdAdd. An empty destination should give the message and insert nothing. A successful add should store the values read from the right text areas in each column.